The program reads the wall clock directly wherever it needs today's date or the current time. Examples are the delivery dialog's default delivery hour and the date stamped on a dispatch. Because of this, tests cannot hold time still, and layouts that stamp the minute differ when a slow run crosses a minute boundary. Every such read should go through one clock that tests can set.

TFormDelivere fills MaskEdit1 with QTime::currentTime() as HH:mm when it is built. In BitBtn1Click it passes QDate::currentDate() to MontaDespacho. Other forms and report builders read QDate and QTime directly in the same way. A test cannot fix that moment. The page-report test even rewrites any "date hour" word pair into placeholders so it can compare layouts made a minute apart. That hack hides real differences in the stamp and only covers one format.

I am sending all these reads through Relogio::Hoje and Relogio::HoraAgora, with Relogio::Agora for full timestamps. A scoped Relogio::Fixo override lets a test set the clock and restore it afterward. Here that means one include and two call sites. The strings and formats stay the same, so behaviour matches in production. The test should pin the clock at a chosen moment and check that the header stamp matches it to the minute. It should also confirm that a clock set inside another gives back the inner one. The placeholder rewriting can then go.